When the WebSocket client connects, nothing limits how much of the server's reply to the upgrade request gets read. A peer can answer with a chunk line, a trailer or header fields that never end. Memory then grows until the connect deadline fires, and the same thing happens on every reconnect. Such a reply should instead fail the connect quickly, at a fixed size, and the error should clearly say the reply was too large.

Right now open_ws_connection calls async_handshake and waits for it. Beast reads the reply into a response buffer of its own, and I can't give that buffer a maximum. The only bound is the connect deadline. After the upgrade, the reader's silence, closing and message limits take over. The gap is the handshake itself, and since I can't cap Beast's buffer, I'll cap the stream underneath it. The connection type is getting a read budget. limit_reads sets it, unlimited_reads clears it, and once the budget is used up, reads fail with asio::error::message_size.

Before the handshake I set the budget to max_upgrade_reply_bytes, which is 1 MiB counted from the first byte. A successful upgrade then has to clear the budget before the connection is handed off, or ordinary frames would hit it later. step_failure should map message_size to "upgrade reply exceeds N bytes" so that it reads clearly. A test should cover three endless framings: a chunk extension, a trailer field, and repeated header lines after the last chunk. For each one it should check that the connect fails well inside the deadline and that the error contains that message.